Rendering a frame through the tile renderer spends too much time on a few very common graph shapes. An edge-detection convolution drawn over a background runs in separate passes with a full intermediate tile. A colour cube that is transparent for most colours, drawn over its own opaque input, is still looked up and blended at every pixel. YUV sources that start mid-pair are converted into scratch rows and then copied. I want these cases rendered noticeably faster, with output that matches the current path, including tiles at odd offsets and at image edges.

Today evaluateSourceOver just evaluates its foreground and background tiles and blends them. With a Convolution foreground, evaluateConvolution writes a whole tile of edges, and then the blend reads that tile and the background again to write a third one. For a Cube whose input is the background, the cube result is computed for every pixel and blended back over the same pixels, even though a cube whose background entry is all zeros contributes nothing outside its active boxes. In evaluateSource's YUV branch, a rect that does not start on an even column, or does not cover whole pairs, is converted into arena scratch rows and memcpy'd into the planes row by row.

For the convolution case I will give evaluateConvolution an optional background and an out flag, composited. When the input's alpha channel is constant, the convolved alpha is constant too: alpha times the weight sum plus the bias. So keep, which is one minus that, is a single float, and the blend can go into the convolution loop as out = edges + under * keep. A new convolveRowOver kernel does this beside convolveRow. Constant source channels become either a constant (when the background channel is constant too) or a sourceOverRow pass with a constant keep. The edge columns get the same addend. I evaluate the background after the input because they often share a subgraph and it can then be reused. If the alpha is not constant, I do not composite. I keep the edges tile in m_computed so the ordinary path that follows probably reuses it and does not convolve a second time. That lookup still needs checking in evaluate. The fast path only runs when the input's extent contains the rect, so clipped tiles keep the old route.

For the cube case, evaluateCubeOverInput bails out unless the cube's backgroundEntry is zero and the input's alpha is exactly a constant 1. Otherwise the output is the input tile itself. Only on the first row where markInsideBoxes finds anything do I copy the three colour planes, and then blend e over the pixel only where inside is set. Clipped regions such as a white sky clamp to one colour, so I keep the last lookup and skip repeated cube.lookup calls. The kernel header's wording changes to "non-zero" for inside, and the loop only tests truthiness, so that fits.

For YUV, I would rather make the planes big enough than copy. I allocate each plane for rect.grownBy(1), so there is a spare column on each side. The converter writes whole pairs starting at base, and the channel pointer is base plus skip. An odd start or a trailing half pair then lands in the spare columns. The stride comes from the grown rect, and that is fine because channels carry their own stride. The BGRA branch now allocates its four planes itself.

The tile height drops and the convolution kernel gains 16-wide vector clones in other files. Those are tuning, not correctness.

Tests should compare the fused paths against the plain evaluate-then-blend result. For convolution, cover constant and non-constant input alpha, constant and varying background channels, and tiles touching the image edge so edgeColumn runs. For the cube, cover tiles with no marked rows, some marked rows, and clipped white areas, and a non-zero background entry or non-opaque input that must fall back. For YUV, cover rects at odd x, odd widths, and buffers of odd width.